Reports can print only one repeating set of rows: the detail source's. Every other bound source is read only at its first row. The review report needs a closing table after the detail rows and before the summary, for example the rules a check applied with their counts, drawn from a source of its own. Report authors should be able to declare such lists in the report file, with an optional header and footer. A list must never split a row. It can be kept whole on one page if it fits, or have its header repeat on continued pages.

Right now the layout collects every source a report reads through `forEachField`. It walks each optional band's items and hands each field token to a callback, and the constructor binds each token's `p.source`. `bindsEverySource` uses the same walk. `fieldValue` reads the detail source at the given row and any other source at its first row, and returns empty if that source has no rows. After the detail rows and group closing, layout goes straight to the summary. So there is nowhere for a second table's rows to print, and nothing would bind a source that only a list names.

I'll add `lists` (a vector of `SubList`) to `Report`, placed between detail and summary. `SubList` holds the source name, the `keepTogether` and `repeatHeader` flags, optional header and footer, and a mandatory row band. The source walk has to cover these lists too, and a list must bind its own source even if no token in it names that source. So I'm changing the walker to yield source names instead of template parts, and renaming it `forEachSource`. It treats the list row as a plain `Band` and the header and footer as optional bands. Both callers then take a `std::string`.

Placement happens in `placeList`, called for each list after `closeGroups` and before the summary. An empty table prints nothing, not even the header. If `keepTogether` is set and the whole list (header, every row, footer) fits on a fresh page, I ensure room for all of it first. A fresh page is `footerTop_` minus the top margin and the page header height. Then I ensure room for the header plus the first row, plus the footer when there is only one row, so the header never sits alone. Each row in turn ensures its own height, plus the footer's on the last row. I don't want a separate page-break path, so I reuse `ensureRoom`. To repeat the header, I keep an `openList_` pointer that `startPage` checks next to the repeating group headers, and it redraws the header there.

Fields inside list bands have to read the list's row. Rather than pass a new parameter through `place`, I set `listTable_` and `listRow_` around each list band. `fieldValue` then reads the list table at `listRow_` whenever the field's source is that table, even if the list happens to use the detail source. It keeps the old detail and first-row behaviour otherwise. The bounds check becomes `at >= rows.size()` rather than only checking for empty. The header reads row 0 and the footer the last row. The count passed to `place` is the row total for header and footer and the running row number (`i + 1`) for each row; judging from the test expectations, that count is probably what drives `[COUNT]`. A token of the detail source inside a list row passes `lastRow_` and so reads the last detail row.

The shapes need their roles, so the band-role lookup compares against each list's header, row and footer and returns the new `ListHeader`, `ListRow` and `ListFooter` roles. The loader reads `<list>` with `<listHeader>`, `<listRow>` and `<listFooter>`, and fails if the row is missing. Its fit check must also reject a list whose header plus row cannot fit beside the page header and footer, because otherwise `ensureRoom` could never satisfy the request.

Tests should pin down the order (detail, list header, rows, footer, summary) and the values: the header's first row, each row's own value, the footer's last. They should also cover `[COUNT]`, the roles, that an empty list prints nothing, breaking between rows with the header and footer kept with their neighbours, the whole list moving when `keepTogether` is set, and the header repeating.